quorvel-scene's edit commands are inconsistent with the listings and with quorvel-run. Objects can only be picked by their exact raw name, not by #ID or by the escaped form a listing shows. A mistyped name gets no suggestions. Messages echo names raw, so control characters reach the terminal. Names holding a tab or other control character are accepted even though they break listing rows. An unknown name exits with the same status as a refusal from the scene's content. In a version 1 scene, a frame 0 key silently wipes an existing multi-key motion. That should be refused unless the user gives --replace-motion.

Today SceneEdit wraps names in plain quotes, so whatever bytes a name holds go straight into the message. It finds objects through NamedItems::named, which only matches the exact name. Message prefixes use options_.file as typed. Every refusal comes back as an EditOutcome with no status of its own, so the caller cannot tell "you named something that isn't there" from "the scene refuses this". addObject only rejects an empty name or one with \r or \n. A tab, any other control character, or DEL gets written into the scene and later splits a listing row. The listings now escape names through scene_eval::listedName and accept that form back, so the edit side has to follow.

First, quoted() should pass the text through scene_eval::listedName. Every name a message mentions then reads exactly as `list` shows it and can be pasted back to select the item. Lookup moves to NamedItems::find, which goes through scene_eval::findItem and so takes "#ID", the raw name, or its listed form. When nothing matches and there is no old-name hint, the message adds NamedItems::unknownNameHint. I pass it options_.file rather than the display name, because the hint builds a "quorvel-scene list PATH" command the user will run. The message prefix uses a new file_, built from sceneFileName(options.file), probably so that "-" reads sensibly when the scene comes from standard input. Every options_.file in a message prefix becomes file_.

For exit status I give EditOutcome a status. SceneEdit keeps a refusalStatus_ that starts at EXIT_EDIT_REFUSED. findObject and the name check switch it to EXIT_SCENE_TOOL_FAILED, since a bad argument or unknown name means the command could not run, as the help text now says. That makes findObject non-const. The alternative was to sort refusals afterwards by matching message text, which would be fragile. A checkBakes refusal keeps whatever status dispatch left. A load failure is tagged EXIT_EDIT_REFUSED.

Name validation becomes nameRefusal. It refuses an empty name, and any byte below 0x20 or equal to 0x7F, naming the offender as a tab, a line end, or a control character. It labels the value NAME for add-null and PATH otherwise, and shows the bad value in listed form so the message itself stays clean. kindName now comes from scene_eval, since the local copies in the other tools are going away.

The version 1 motion check needs care. In a version 1 scene, a key at frame 0 starts the motion afresh. motionLossRefusal fires only at frame 0, without replaceMotion, in version 1, when the key count is above 1. version1KeyCount reads the line two after the object's ObjectMotion, past the channel count, with strtol. It gives up in three cases: the lines are missing, the number doesn't parse, or another item's line falls between the object and that ObjectMotion, meaning the motion belongs to someone else. In those cases the edit proceeds and describe() reports whatever goes wrong. A count of 1 is allowed, because replacing the single key loses nothing.

Tests should cover several things. Selecting by #ID and by listed form must work. An unknown name must exit 3 with near names and the list command in the message. Names with a tab, a line end, \x01 or DEL must be refused with exit 3, and so must an empty one. A name with control characters must appear escaped in a note or refusal. A content refusal must still exit 4. For frame 0 in version 1: a multi-key motion is refused, is accepted with --replace-motion, and a one-key motion is accepted. Frame 0 in a later version, and non-zero frames, must be unaffected.